A workbook can describe a huge number of styled column ranges. A hundred thousand is enough, on a sheet with no rows or on one where hundreds of thousands of rows carry the same style. Working out the used range of such a sheet then takes time in proportion to rows times ranges, or to the total columns described. Conversion should stay fast no matter how many ranges a sheet lists, and the hostile-input corpus should include such a workbook.

Today `CsvBuilder` keeps every styled column range in a vector. Each row that has a style of its own walks the whole vector looking for matching styles. `settle_range` walks it again when a row marks style 0. With 100,000 ranges and 300,000 styled rows that is tens of billions of steps. For rowless sheets, `StyledColumns::add` fills a per-column array for every range, so the cost grows with the total columns described. Only the first and last styled column for each style matter per row, and only the union extent matters for the short ranges. I plan to keep a span per style in a map plus one span for the ranges that stop short of the last column, so each row takes one lookup. For `StyledColumns` I will count the columns described and give up past `kMaxStyledColumnWork`. A real sheet describes each column at most once, so reporting no span is acceptable there.

The generator case builds both shapes, a rowless sheet and a sheet with 300,000 styled rows, and registers "column-ranges.xlsx". A unit test should pin that exceeding the work limit on a rowless sheet yields an empty result.